The argument-splitting code for incoming lines has two nearly identical helpers. One splits text at every blank. The other does the same, but also treats a word that begins with ":" as the final argument, taking the rest of the line without its colon. They differ only in that colon check, so a fix to one can easily miss the other. Please fold them into a single splitting routine. Callers that split plainly today must still split plainly, and the MODE path that honours the colon must still honour it. Mode handling must not change in any visible way.

Today `BlankTokens` clears the output and walks the text, pushing each blank-separated piece until no blank is left. `ProtocolArguments` has the same loop with one addition at the top of each pass: if the remaining text starts with ':', it pushes everything after the colon as the last argument and stops. `BlankTokens` is used by `HandleUserModes`, by `HandleChannelModes`, and by the MODE branch of `Parse` when there is no separate mode word. `ProtocolArguments` is used only in the other MODE branch, where it splits `afterParams`.

I'll keep one function and give it a boolean that turns on the colon rule, defaulting to off. With the default, the three plain callers read the same as before and their behaviour cannot drift. The one protocol caller passes true. I prefer this to keeping two functions that share a core, because the only difference is a single early check inside the loop, and a second named wrapper would just bring back the naming split. Since the helper now does both jobs, a neutral name fits better than either old one, and its comment should describe both modes.

The edge cases have to stay exactly as they are. The colon is checked only at the start of each remaining word, so a colon inside a word is left alone. A lone ":" gives an empty final argument. Empty text gives no tokens. Two blanks in a row still give an empty token, and a trailing blank still ends the loop with no extra token. In plain mode a word starting with ':' must stay a literal token with its colon. This matters for the no-mode-word branch, where the trailing text is split plainly and its first token is used as the mode letters. Nothing outside this anonymous namespace should call the old names, but I'll search the file to be sure.

Tests should check that plain splitting of "a :b c" gives three tokens, ":b" among them, and that colon mode gives "a" followed by "b c". They should also cover empty input and a lone colon. At a higher level, MODE lines in both the separate-word and trailing-text forms should still update channel and user modes as before.